After a lost update has been repaired, a later partial update whose checksums agree with what receivers hold should go through quietly, with no NACK and no extra full resend from the owner. Spurious requests waste bandwidth on every change, so the repair test should also check this.

In `accept_update`, a partial trailer's per-attribute checksum is compared directly with `object.checksum[a]`. The receiver probably holds a wider checksum than the 32 bits the trailer carries, so whenever the held value has high bits set the two never compare equal. A receiver that is fully in step then still queues a NACK and drives a full resend. I want to compare only the low 32 bits of the held value. I also want to treat the `no_checksum` sentinel as a mismatch, so a value that was never checksummed cannot agree by accident. Widening the trailer to 64 bits would also work, but it changes the wire format. Truncating on the receiver keeps the format as it is. The header comment that calls the field "Adler-32" also needs correcting to "the low 32 bits of the checksum."

The test belongs at the end of the existing repair scenario. After the repair it sends a partial update of the position to "p3" and settles for one heartbeat. It then checks that b reflects "p3" and that a's `provides_requested` is still 1. This pins down that matching checksums request nothing. Queued NACKs probably also need to record whether they want a full update or just a catch-up, and that still needs a look.